Under some desktop themes the app's text is hard to read. Under Breeze Dark, for example, secondary labels can nearly vanish against the dark window. This should not depend on the theme: secondary text should stay readable in every theme, whether the window is active or behind another one.

Today the OrvaneApp constructor builds the sidebar navigator, key capture, notification sheet and alert host, and nothing in it touches the palette. Widgets therefore probably take the desktop's palette as Qt builds it. When the desktop theme names no placeholder colour, Qt keeps its half-transparent black, which is close to invisible on a dark window. Palette::readableSecondary is meant to correct that colour group by colour group. It keeps the placeholder when it reads on the window colour, and otherwise blends the text colour toward the window only as far as stays readable.

I could fix each label one by one, the way SidebarRow now passes its fill through Palette::readableFill. But secondary text appears in too many places for that. So I create a single ReadablePalette owned by the app object: parenting it to `this` ties its lifetime to the app. I construct it first in the constructor body, so every widget built afterwards should already see the corrected palette. It probably also needs to reapply when the desktop theme changes, which I still need to check in its own code. The kit's own palettes should pass through unchanged. The test should take screenshots of the main window under the kit's palettes and under Breeze Dark as Qt reads it, with the window both active and inactive, and check that text reaches 4.5:1 against the colour it sits on.